When the terminal that started the game closes, the game gets SIGHUP. Today only SIGINT and SIGTERM make it end through its normal shutdown, where pending saves and writes are flushed whole. SIGHUP should count as a termination request the same way, so that closing the terminal ends the play cleanly and does not leave a half-finished end.

The platform keeps platform::g_terminationSignal, which the handler for SIGINT and SIGTERM sets. Sys_TerminationRequested reads it after every script command. Sys_TerminationRequestedAtEnd reports whether a request had come when Sys_End ended the platform. From there everything downstream takes the same path: the frame grace and deadline, stopping Ogg scans, font and image loads, the message loop closing the window, and ShutdownAndExit flushing saves with the deadline lifted. The simplest fix is to install the same handler for SIGHUP wherever the other two are registered, probably in the platform start code, which I still need to check. Then nothing downstream has to tell the signals apart. A separate flag or a different path for hangup would only duplicate behaviour that is already right.

Most of the remaining work is the comments. Many of them name "SIGTERM or SIGINT" explicitly, and they all need to list SIGHUP, including the declarations in this header. The game-process test that sends each signal and expects the play to end through the shutdown should loop over SIGHUP as well. It should check the same clean outcome as for the other two signals.